The range and batch commands each contain their own copy of the same export-writing sequence. Each one opens the destination given by -o or standard output, writes the head, formats each row with the cached price texts, reports an output failure, and flushes and finishes at the end. Because the two copies have to be kept in step by hand, a fix to one, for example to the failure reporting or the placeholder cell, can easily miss the other. I want a single shared path for writing these rows. The output, the messages and the exit codes must stay exactly as they are today.

Today RunRange and RunBatch both build a Destination from out and a.output and call Open on it. Each then constructs a RowStream over destination.sink() with the layout a.format.value_or(ExportLayout::FixedPosition) and calls AppendHead with the head. Each keeps three CachedPriceText objects for aep, kp and avp. For every price it builds the FAP cell with FapCell and calls AppendRow. When AppendRow fails, it calls destination.ReportFailure(err) and returns kExitRefused. At the end both call the free function Finish, which flushes the stream, finishes the sink, and maps failure to kExitRefused after reporting. These are the same steps written out twice, differing only in where the price and the PriceResult come from.

The reason the copies exist is that no object owns the writing state. The Destination, the RowStream and the three caches are loose locals, and the stream holds the destination's sink. Any helper would therefore need all five passed in, or it would have to return them together. That is why only the tail, Finish, was ever pulled out.

I'll bundle that state into a small class, RowWriter, built from the Arguments and the output sink. It takes a copy of a.options so that FapCell can run inside it, and its members are the Destination, the RowStream and the caches. The member order matters. destination_ has to be declared before stream_, because stream_ is constructed from destination_.sink() in the initializer list, and members are initialized in declaration order. The class gets three methods. Open reports and returns false when the destination cannot be opened, and otherwise appends the head. Append writes one row and, on failure, reports and returns false. Finish absorbs the old free function unchanged. I prefer this over a helper that takes a callback producing the rows. In batch, the per-row refusal report for "Zeile N" must go out before that row is appended, and with a plain Append call each loop keeps its own control flow. The free Finish becomes unused, so it goes.

The order of observable effects has to stay the same. In range, CalcPrices is now evaluated as an argument to Append rather than first, which makes no difference to the output. In batch the refusal message is still written to err before the row is attempted, because the caller computes r, reports, and only then calls Append. The head is written only after the destination opens successfully, as before. The caches now live for the whole writer, which is the same lifetime they had as function locals. One thing to check is whether the constructor of Destination or RowStream has side effects, such as creating the file early. Both were constructed at the same points before, Destination before Open and RowStream after it. The RowStream now comes into existence before Open is called, and it is probably passive until appended to, but I should confirm that.

Nothing outside these two functions should need to change. I'll still check that nothing else calls Finish and that CalcOptions is cheap to copy. A reference would also work, but it would tie the writer's lifetime to the Arguments object, and the copy avoids that.

The tests should pin down that range and batch output stays byte-identical in both layouts, including with the AEP-input placeholder cell. They should cover that an unopenable -o path yields kExitRefused with the same message and no head written, and that a write failure midway reports once and stops. In batch, refusals should be reported in line order interleaved with the written rows.